A damaged playback event file is left alone at close, but events can still be added, changed or deleted in it, and the operator isn't told which line is bad. Event lists are rewritten at close even when nothing changed. Changes to a damaged event file should be refused, saying where the damage is. Only a list whose earlier save failed should be saved again at close.

Today EventState carries only eventFileDamaged about a damaged file. It tells close not to rewrite the playback event file, but edits still go into the list while the file is in that state. Close also probably writes the lists out whether or not they changed. Markers carry number, x and row but not the event's ping, so matching a marker back to its event by ping isn't possible. I'll add eventFileDamage, a text such as "line 17: ...", that the refusal message can quote. I'll also add one unsaved counter per list, playbackEventsUnsaved and recordEventsUnsaved, set when a save after a change fails. The close path then saves only when its counter is set.

This is less wasteful than always rewriting, and a damaged file is never touched. The marker gets a ping field. The reader has to record the line number of the damage, which includes an event cut off and more than 100 events. Existing tests that relied on close or stop always writing now need the matching unsaved flag set. New tests should check that edits are refused on a damaged file and that the message names the line.